In a battle, when the continue screen's count runs out and the game goes to the game over, the ending screens' loading is drawn without any cover. For one frame the background puts the menus' dark bands over the continue's red ground. The change into the ending screens should stay covered in battle play, as the other screen changes are. The front-end change watch also needs a check built on this exact case: if the cover is lifted, the watch should report the band. Without that check, a regression here would go unnoticed.

The change-watch test already plants faults to show that the watch sees them. In one case the event select's loading is drawn uncovered over the continue's picture, and in another the same change is covered as the game makes it. Another case, near the end, takes the athletes' ground away for one frame by switching `CTaskBackGround` to the sides' layer and back, and expects the "for one frame" finding. That plant is artificial. The change that actually produced a band, the continue running out to the game over in a battle, has no check of its own.

The cause is that the ending screens take no cover of their own. Whatever leaves into them has to be covered already. When a battle's continue count runs out, the loading of chapter 14 is left bare. The background then draws its bands over the continue's red ground for a frame before the game over draws anything. `CTotalResult` has a related spot: it calls `CGameFade::startFadeOut(0)` itself and then calls `changeSequence`. I want it to go through the shared `leaveCovered` path like the other exits, so its two includes can go. The continue's own exit probably needs to be brought onto the same path, but I still need to check it.

For the watch, I want a planted fault that reproduces the real case rather than a made-up layer swap. The test sets battle mode with `CGameWork::setMode(1)` and 100 ms frames, jumps to CONTINUE and lets the count run out. Before each draw it clears `CGameFade` while the current chapter is GAME_OVER but GAME_OVER does not yet run. That is exactly the uncovered state the game used to show. It waits `FRAMES_AFTER_START + 2` frames past GAME_OVER. The new case should produce both "(chapter 14, loading): a band" and "for one frame" from a real change. So the artificial ground-removal case adds nothing, and I drop it.

There is an edge case to guard against: the watch could judge no held frames and pass trivially. So I also assert that `heldFramesJudged()` is greater than zero. The assertions also print the fault count, so a miss is easy to read.

The results-loop test needs a battle run end to end. It plays three events, takes one continue, plays three more, then lets the count run out to the game over and on to the title. The watch should see at least 20 changes and no faults, the player should count 6 events and 1 continue. For that, `EventPlayer` needs a cap on continues and must stop dropping coins once the cap is reached. It also has to decide on coins by `CCredit::getContinueState(mode)` rather than by whether credits are zero, because a battle's continue may take more than one coin.